The sliding-median state embeds a large fixed digit-count table and allocates fresh storage for its window steps whenever the plane stride changes. All memory should be acquired up front, with failures reported by the allocation call, so that later stride changes allocate nothing.

Today `SlidingMedian` holds `counts` as an inline array of `kDigitPasses<T>` by `1 << kDigitBits<T>` words. That makes the struct large for wide keys, and its size lies outside the checked allocation path. `set_plane_stride` also resets `right`, `left` and `down` by assigning `{}`. That drops their vectors' capacity, so every new stride reallocates `leave` and `enter`. `window` is cleared but never reserved beforehand.

I will turn `counts` into a `ScratchBuffer` and allocate it in `allocate_sliding_median` alongside the other buffers, with the same size, so a failure returns false. `rank_cells` then builds a small array of per-pass row pointers into it. Steps get cleared instead of reassigned. I will reserve `window` to `n_points` and each step's lists to `k_height` entries, which probably bounds one entry per kernel line; that still needs a check. Tests should pin down unchanged ranks and medians, plus no allocation when the stride changes.